When the desktop session ends (logout, shutdown, restart), the printer app does nothing. If an error message box happens to be open, the program can linger and hold up or miss the session end. The same can happen if the display connection is lost. The app should never block the session from ending. It should stop picking up documents, leave unfinished ones where the next start will find them, and exit within the configured session-end limit, whether or not a message box is open.

Today OnEndSession is an empty handler, and there is no handler for the query-end-session event. The existing test even asserts that an end of session starts no shutdown work and leaves the frame shown. The trouble is that a modal message box runs its own loop. So the usual Shutdown path, which destroys the frame and waits for the main loop to finish at idle time, cannot be relied on, and a lost display connection cannot touch the window at all. I want OnQueryEndSession to veto nothing. OnEndSession then calls a shared EndSession. It sets sessionEnding as a guard against running twice, sets shuttingDown so no further boxes open, drops the tray icon, and destroys the frame. A separate EndSessionWithoutDisplay nulls frame without destroying it. Both go through StopForSessionEnd, which disconnects, closes the event sink and waits for worker threads. The event-sink close and the worker wait are each capped by a deadline built from settings.sessionEndLimit and by their own small maximum. Both finish in a virtual LeaveAtSessionEnd.

LeaveAtSessionEnd is empty in the base class, so tests can observe the state afterwards. The real app overrides it to flush and _Exit, because returning would drop back into a message box's loop. Shutdown also needs a null check on frame, since the session may already have destroyed it. The test should pin two things. First, the query is not vetoed and does not begin shutting down. Second, an end-session event delivered while an error box is open leaves the app shutting down with frame null.